Several window test suites each build their own throwaway working folder in `init` and take it down again in `cleanup`. They save the starting folder, create a temporary directory, switch into it, and later close every top-level widget, switch back and drop the directory. The same lines are copied into the settings-fault, PDF-fault, save-fault, files-window and random-session tests. I want this setup and teardown to live in one place that every suite shares. Then a fix or a change to how tests enter and leave their scratch folder is made once, and a new suite cannot get the order wrong.

Each of these test classes holds a `std::unique_ptr<QTemporaryDir> m_dir` and a `QString m_startFolder`. `init` records `QDir::currentPath()`, makes the temporary dir, checks `isValid()` with `QVERIFY`, and moves into it with `QDir::setCurrent`. The settings-fault test moves into a `work` subfolder instead. `cleanup` resets the form, closes every widget in `QApplication::topLevelWidgets()`, restores the start folder and resets the dir. That is the same sequence repeated across suites, and only the order keeps it correct: the folder has to be restored before the temporary dir is deleted.

I'll put that sequence into a shared support helper, `support/TemporaryCurrentFolder.h`, held by value as `m_folder`. Its `enter()` returns a bool so callers can wrap it in `QVERIFY`, which folds in the validity check. `leave()` closes stray top-level widgets, goes back to the start folder and removes the dir. It also exposes `path()` and `filePath()`, so the existing calls like `m_dir->filePath(...)` map straight across. A plain helper object fits better than a common test base class. The suites already differ in their slots and members, and QtTest's `init` and `cleanup` slot naming makes base-class inheritance awkward.

For this settings test, `init` calls `enter()` and then still makes and switches into `work` itself, since that subfolder is specific to these cases. The tests that call `rmdir` or `removeRecursively` on `work` still work, because `leave()` switches back to the recorded start folder before removing the temporary dir. The root-settings check in `cleanup` stays after `leave()`, so it still catches a settings file that lands in the root folder. One thing needs care: `leave()` should be safe when `enter()` failed or was never called. Otherwise a failed `QVERIFY` in `init` turns into a second fault in `cleanup`.

Every suite listed above gets the same swap: the PDF, save, files-window and random-session tests too. The random-session test resets `m_watcher` before `leave()`, as it did before. The real check is that each suite still passes unchanged. In particular, the folder-removed cases must still restore the start folder cleanly and leave no top-level widgets behind for the next test.